The table that maps a main-menu entry's icon number to its image name lives on the row cell, MenuItemCell, as a static helper. That is view code, and tests have to go through the cell to check the table. The mapping should come from the menu's view model, so the cell only asks for an image. The same numbers must keep producing the same images, with practice as the fallback.

Right now MenuItemCell::iconName switches on the entry's number and returns image names. 1 is menu_traffic_signs, 2 is menu_exam, 3 is menu_qb, 4 is menu_planner, 5 is menu_wrong_quiz, 6 is menu_favorites, 9 is menu_settings and 10 is menu_feedback. Every other number falls to menu_practice. configure() then passes that name to NamedImage::get at iconSize and the device pixel ratio. Which image stands for which entry is a menu decision, not something the cell should know. So I'm removing iconName from the cell and its header and having configure ask MainMenuViewModel::iconImage(entry.icon) instead. I'm not moving the switch into some other view helper, because that would leave the table on the view side. I'll assume iconImage carries the same table and the same fallback to practice. The comment about a missing image leaving the icon empty still holds, since the NamedImage call doesn't change.

The cell file needs to see the view model's declaration. I should check that the include is present and that nothing else still calls MenuItemCell::iconName. The data-driven test iconGoesByNumber should compare against MainMenuViewModel::iconImage. Its rows should pin each listed number and at least one unlisted number that falls back to menu_practice.